Long text cells are cut short when their text runs past one record into CONTINUE records. This affects LABEL and RSTRING cells, and FORMULA results held in a STRING record. Walking a sheet's cells, fetching one cell and reading a cell from the model should all return the whole text. Today they return only the first record's part.

Right now walk_step in the cell walk checks whether a FORMULA has a text result with formula_has_string. If it does, it pulls the STRING record with next_string_record from sheet_scan and passes record.data and the string's data straight to decode_cell. Neither the cell record nor the STRING is joined with its CONTINUE records, so a long LABEL, RSTRING or STRING text is truncated. fetch_cell and model_cell_data repeat the same pattern. I'd rather not patch each caller separately, so I'm putting it in one owner-of-buffers class, WholeCellRecord, that sits next to decode_cell. It takes the reader, the record and the biff8 flag, joins the text via text_record_data, and exposes data() and string(). All three callers then share it, and this file no longer needs the sheet_scan include. It does need reader.biff8(), because the way continued text is joined depends on it.

Edge cases to cover: a FORMULA whose STRING is missing, where string() stays null as before; a short text with no CONTINUE records, which must read exactly as it does today; and the reader being left past any CONTINUE records, so the walk's next position is correct. Tests should cover a LABEL and a formula STRING split across CONTINUE records in each of the three paths. They should also check that the cell after a split one is still read.